The comparison viewer's Save always writes the black-to-blue error map, whatever map or overlay is on screen, and it proposes no file name. Save should write exactly what is shown, one pixel per image pixel, and name the file after the degraded file and the map. Stepping to the next or previous file of a run should happen in the same window, keeping the user's view settings, because reviewing a run means opening one window per file today.

Right now saveImage writes the classic error map computed from the comparison. That ignores the map choice and the overlay mode, so whatever is saved is not what the user is looking at. I'll add a shownPicture() that returns the map chosen. In overlay mode it returns the heat map composited over the original at the slider's opacity. saveImage will write that picture. To avoid recomputing the heat picture, I'll keep the one handed to the canvas in a _heatPicture member. While a heat map is still being computed there is nothing to save, so shownPicture() returns a null image. The classic map, though, can come straight from the error map even before the images are in. proposedName() builds "<degraded name>_<map>[-overlay].png", which means the file chooser's imageTarget has to take a proposed name. The test should check three things: the classic map saves before the images are ready, Share saves pixel for pixel equal to shownPicture() under the proposed name, and overlay differs from both the heat map and the original.

For stepping, the window emits stepRequested(±1) and the owner answers with showFile(). I'll move the constructor's loading into startLoading() so that both paths reset the images, the explanation and _heatPicture, and I'll expose degradedFile() for the owner. If a task is still running for the previous file, it ends on its own; its watcher is retargeted to the new task, so the old result is dropped. The mode, map, zoom, pan and overlay settings stay, though zoom and pan only when the picture size matches. That depends on canvas work, including the new viewChanged signal and panBy.